The desktop program assumes it is run from a portable folder: its browser module and pages sit beside the executable, and it writes config.txt there too. Installed from the .deb, the pages and module live elsewhere, and a user usually cannot write to the program's folder, so settings are not saved. The program should find its pieces in both layouts and keep settings in a writable place, and the package test should check this.

At present the desktop program and the package test both build everything from one folder. DefaultModulePath joins applicationDirPath with STAKORA_BROWSER_MODULE. main hands MainWindow only the decimal separator and ProgramFolder(). The Package test builds DesktopPages from STAKORA_PACKAGE_DIR plus "/stakora-browser.so" and expects config.txt to appear in that same folder. That fits the tarball and fails for an installed .deb, where the module is in ../lib/stakora/plugins, the pages are in ../share/stakora, and the program's folder is usually read-only for the user.

I keep the path logic in two shared helpers so main and the test decide the same way. DesktopPages::ModuleFor uses the module beside the program when it exists, uses the installed one only when that exists instead, and otherwise falls back to beside. FindDesktopFolders returns the pages and settings folders. In an installed package, settings go to $XDG_CONFIG_HOME/stakora, or ~/.config/stakora, created when missing. A config.txt already beside the program stays in use, so portable users are unaffected. MainWindow's settings struct therefore takes two extra entries, and the MainWindow side still needs a look to make sure it reads from them. The Package test should run through these same helpers and expect config.txt in where.settings. That way one test covers both the tarball and the .deb.